The main window's New, Open and Save commands and its Close do their batch work directly in the form. The form picks the template in force, clears and loads the document, reads the header back, resolves the deposit account, decides which file Save writes, and empties the payment and fee lists. None of this can be tested without widgets. These decisions should belong to the widget-free main window model, so a test can build, open and save a batch with no form. The window should behave exactly as it does today.

Today `actNewDocumentExecute` unlocks the file, looks up `TMainWindowModel::TemplateInForce()`, throws "Template not found!" when the result is empty, then clears the document and sets the template. `OpenDocument` clears the document and checks the template. It calls `CloseDocument` and shows the message when no template is found, and calls `CloseDocument` and rethrows when `SetTemplateFile` fails. It then loads the file and closes again when `PaymentCount()` is zero. After that it copies `SenderName` and `PaymentReference` into the edits and works out the account through `OpenedAccount`. `SaveDocument` chooses the target inline, and `CloseDocument` clears the document and refreshes both lists itself.

I'm moving each of these into the model: `NewBatch`, `OpenBatch`, `SaveTarget`, `SaveBatch` and `ClearBatch`. Open is the awkward one, because the form has to close the batch before it reports anything. If the model threw, the order of "close, then raise" would be lost. So the model returns a `TOpenedBatch` that carries `Opened`, an optional `Message`, a captured `std::exception_ptr` for an unreadable template, and the header fields. The form closes the batch, rethrows any error and shows any message, which keeps the old order. When the file loads but holds no payments, there is no message, because the loader has reported the problem itself. `SaveTarget` returns empty when the dialog must ask: on Save As, or when the target is blank after trimming. `SaveBatch` stores the header, saves, and calls `BatchSaved` only when the save succeeded. The form still needs to start using `SaveBatch`, and I'm pulling `AccountLine()` out of the form so that call can pass the account line.

The test should cover a full round trip. New builds an empty batch on the template in force. `SaveTarget` returns empty for a batch with no file and for Save As, and returns a given file as is. After `SaveBatch` the model is no longer modified and the target becomes the batch's own file. Opening that file gives back the trimmed sender, the reference, the account and a new account line, plus four payments. Opening a garbage file reports `Opened` false with no message and no error.